When the server stops answering, the officer at the window cannot tell. A save just sits on "wird gespeichert…" with no sign of whether the server is slow or gone. The status bar should show whether the server answered its latest request and, if it has gone silent, since when. While a save is pending, the elapsed seconds should be counted so the wait is visible.

Today each reply handler in ServiceProvider (login, competitions, card fetch, hits) computes an Outcome and then emits its own failure or result signal. A window only learns that a request failed. It cannot tell a server that answered with an error status from one that did not answer at all. The distinction I need is already in the outcome: a nonzero `status` means some HTTP status came back. So at the top of each of the four handlers, before any outcome signal, I emit a new signal `erreichbar(outcome.status != 0)`. Emitting it first means the window's status is current before the error box or retry logic runs. I am not folding this into requestError, because successful replies must also clear the silent state.

On the MainWindow side, a permanent status-bar label named "serverStatus" shows "Server: antwortet" or "Server: keine Antwort seit hh:mm:ss". The time is taken from the first unanswered reply in a row and is kept until some reply answers. It comes from Uhr so tests can control it. Separately, a one-second Wecker appends a seconds count while the message is the WirdGespeichert text, and any other message resets and stops it. The existing outage test should check that the label reads "keine Antwort seit" for a dead server and "antwortet" otherwise, and reads "antwortet" again after the server is restarted.